The UI layer still uses legacy names for the check-box tree widget and several pages, such as CXHtmlTree, CBrevantApp and PopulateDriveDlg, along with MFC-style member calls. We want descriptive Qt-style names throughout so the code reads consistently and is easier to maintain, with no change in behaviour.

This header declares the raw-recovery page. It forward-declares CXHtmlTree and stores the page's tree as a CXHtmlTree pointer that the tree() accessor hands out. The tree class is being renamed across the UI to CheckTree, and the pages get descriptive names: PopulateDriveDlg becomes VolumeListPage and CBrevantApp becomes WizardApp. The old name has to go from the forward declaration, the accessor's return type and the tree_ member. A forward declaration is still enough here because the header only holds a pointer. The implementation file already includes the tree header where it constructs the widget.

The rename has to be complete in one step. Callers of tree(), QtResultTree's constructor, the benchmark and the screenshot tool all use the type by name, so any leftover would fail to compile. The member calls also move to lower camelCase, for example initCheckTree, isChecked and itemData. Signal connections such as labelClicked must refer to the new class. Behaviour should stay the same, so the existing wizard walk-through and benchmark builds are the check: they should compile and run with the same results.